The first-start defaults for the settings are written out by hand in several places. These are the document number 澜人发(2007)71号, the issuing office 澜坪市人事局工资处制, start and end row 7, and opinion width 78. They appear in the settings loader, the entry fields, vdmq-print's fallback when no --settings file is given, its --help text, and the benchmarks. If one copy changes, the others silently disagree. vdmq-print could then fill forms with one value while its help advertises another. The defaults should be defined once, and every consumer, including the help text, should report and use the same values.

Today vdmq-print keeps its help in a constant string, kHelp, and the defaults are typed straight into that string: "默认 7" for --start and --end, the two Chinese texts for --doc-no and --issued-by, and "默认 78" for --width. Separately, main fills vdcs field by field when opt.settings is empty. It converts the two texts with gb, sets PrintDate to now, sets StartRow and EndRow to 7, and sets OpinionWidth to 78. The settings loader does the same thing again as fallbacks to file.Read and readInt. The benchmarks repeat the texts and hardcode "78" as well. Nothing ties these copies together.

The fix is to give the settings header named constants for each default, plus a function that returns a TVdcs filled with them and the current print date. vdmq-print's fallback then becomes a single assignment from that function. That keeps the tool and a first start of the app filling the record identically. It also means any later field added to the default record reaches the tool without my touching it again. I considered reusing the settings loader with an empty path instead. But that brings in file reading and the entry fields, and it isn't needed just to get defaults.

The help is the awkward part. A constexpr char array can't be concatenated with std::to_string at compile time, so kHelp turns into a function that builds a std::string. The --help branch then prints its c_str with fputs. The text constants are UTF-8 here, which is what the help prints, so they can be pasted in as they are. The record itself gets them converted to GB18030 through gb inside the default-record function. The rest of the help text stays literal. I need to be careful with the adjacent-literal concatenation: each inserted value splits a literal, and everything after it must still join via +, not just by adjacency. Mixing the two is fine as long as each + has a std::string on one side.

One oddity I leave alone: TEntryFields initialises edWidth to "80" rather than the default. It is a placeholder that loading always overwrites, and a first start still shows 78. I add a comment there rather than change behaviour. Call sites in the benchmarks move to a shared helper that uses the same defaults, keeping a fixed print date.

A test should run vdmq-print --help and check that it shows 7, 78 and both Chinese texts. It should also check that a run without --settings fills DocNo, IssuedBy, StartRow, EndRow and OpinionWidth to match the default record. Ideally it asserts that the help's numbers are the ones the run actually uses.